When a save creates a missing folder for its target and then fails, its cleanup removes that folder once it looks empty. A second save writing into the same folder at that moment can lose it: an unnamed temporary file does not count as content, so the folder goes and the second save fails. The failed save should remove a folder it made only when no other save is using it. Every concurrent save into that folder should still succeed, with nothing stray left behind. This must hold with unnamed temporary files, with named ones, and on FAT-like file systems.

Today Abort removes the folders that Prepare made, as far as they are empty, and rmdir is the only guard. That guard is enough for a named temporary file, which makes the folder non-empty. It fails for an unnamed one, because rmdir does not see an O_TMPFILE file. A second save can therefore have its folder pulled out from under it between creating the temporary and switching it in. There is also a gap before the second save creates anything at all. I plan to have saves lock the target folder while switching, and have a failed save remove a folder it made only if it can take that lock without waiting. TryLock's bool mixes up "held elsewhere" and "no locks here", so it becomes a three-way result. On a file system without locks, removal then falls back to rmdir. RemoveStale has to compare against Locked explicitly.

A lock cannot close the window before the second save takes it, so the other half is recovery. CreateTemporaryInFolder and LockTargetFolder remake the folder a limited number of times when it vanished. LockTargetFolder also checks that the locked descriptor still carries the path's name. Because MakeMissingFolders now runs again mid-save, clearing MadeFolders moves into Prepare. Otherwise a later call would forget the folders made earlier.

The test has to try the failure everywhere, not just at one chosen moment. One baseline run counts the second save's system calls after the first save's Prepare. Each later run then fires the first save's Abort at one of those call numbers. Every run must end with new/b.txt reading "b" and only "new" and "new/b.txt" present. I repeat this for three setups: unnamed temporary files, named ones (OpenTemporary failing), and a FAT-like set where OpenTemporary, RenameAt2, Link and LinkAt all fail.